The translation window builds and wires each side's subtitle grid by hand, and it loads the original and the translation through two near-copies of the same routine. Both sides should behave the same when loaded, reloaded or restored. There should be one path for reading a single side, and the grid handling should be encapsulated, so the two sides cannot drift apart.

Today each side gets a raw QTableView plus a SubtitleTableModel and an empty placeholder model. The window then sets up selection, headers, word wrap and the context menu itself. It also keeps GridRowChanged, SelectCurrentRowInGrid, DetachGrid and AttachGrid to sync the cursor and swap models. Loading is duplicated too. LoadOriginalAlone and LoadTranslated differ mainly in which side they touch. OriginalLoaded is E-only, so the original-only project path re-enables F by hand: it calls EnableLoaded, attaches the grid and enables Pfm, Pmm and kff.

I'm moving the grid into a TableGrid that owns its model and its attach/detach behaviour. Callers then just call View(side).grid->Detach() or Attach(), and the destructor deletes the grid while the table still exists. Loading collapses into LoadOneSide(side, path) and SideLoaded(side). Side-specific details stay behind a check on side, such as hiding first/last only for E on a failed read. I still need to confirm that SideLoaded(Side::F) enables the same actions the inline code did, Pmm included. Tests should check that reloading either side restores the cursor, the grid and the menu state, and that a failed read leaves the other side untouched.